The FNV-1a hash is written out three times: once in the test helper's Digest, once in the game's frame digest, and once more elsewhere. The golden digests in tests have to agree with what the game prints. One shared implementation should serve every caller, so that the copies can never drift apart.

In this test helper, Digest hashes a std::string with an inline FNV-1a loop using the standard offset basis and prime. The game's end-of-run report has its own FrameDigest over scrbuf with the same constants. Tests compare golden digests against what the game prints, so the two loops have to stay identical by hand. A shared Fnv1a(data, size) in core/digest.h removes that duplication, and the game side is being switched to call it on scrbuf as well.

I keep Digest as a thin wrapper rather than making every test call Fnv1a directly. Existing tests pass strings, and the wrapper keeps those call sites unchanged. The one thing to get right is the contract. Fnv1a has to hash the exact bytes from data to data+size, with no terminator, and take them as unsigned chars, so every existing golden value stays valid. A test should pin known digests, for example of an empty string and of a short string, so that any change to the shared function shows up at once.